Several test suites each check for error reports in their own way. They match the report box text by hand against "エラー番号:", "場所:" and a version string such as 1.70.0001 or 9.00.0000. The copies differ and tie each test to the exact report layout. I want one shared way for tests to count reports by location and error number, so that every suite checks reports the same way.

Right now the Boxed helper's reports(location) walks prompt.shown. It counts boxes whose flags equal kReportFlags and whose text contains "場所:" plus the location plus "1.70.0001". Other suites do something similar but not quite the same. Some use starts_with on the "エラー番号:" head, some hardcode a version, and one builds it from versionText(buildVersion()). One also checks the flags, another only the number. Any change to the report layout means editing all of them, and they already disagree on what makes a box a report.

I'll add a shared test header with a reportCount(shown, location, number) function and point every suite at it. Here reports() becomes a single call that passes only the location, so number probably needs to be optional. That keeps the old behaviour of counting every report under a location. I still need to check that the shared function treats the flags the same way this file did, so that plain message boxes are not counted. Tests should confirm that counts come out right for repeated, identical reports and for boxes that are not reports.